Copying a chunk of entries gets slow when the copy is a big folder tree. Every progress tick measures the whole scratch folder again, so on a large tree much of the time goes into measuring rather than copying. Progress should stay live, but measuring must cost only a small share of the time. Also, when a chunk falls back to copying entries one at a time, partial copies of the later entries stay in the scratch folder until each one's turn comes. They should be cleared up front so they do not hold disk space during the retry.

Today the measure callback in TransferJob::copyChunk runs on every tick. It calls measureTrees on the scratch folder and adds the result to bytesPlaced for job.progress. copyAlone does the same, but on the single entry's copy path, which it first deletes with removeTree. A walk grows with the size of the tree and repeats on every tick, so on a deep tree the process spends more and more of its time walking. The walk should not run every time.

I want a small helper that belongs to one copy and remembers the last total and how long the walk took. It walks again only after five times that duration has passed, and until then it returns the cached total. That bounds walking to about a sixth of wall time, whatever the tree size. A fixed interval would be wrong at both ends: too rare for tiny trees, too frequent for huge ones. The first call always walks because the timer is not yet valid. A walk that takes 0 ms gives a zero window, so small trees are measured every tick as before. The catch is that the figure shown can lag by up to five walk durations, which is fine for a progress display.

To share one helper between both paths, copyAlone has to measure the whole scratch folder instead of just the entry's copy. That is only correct if the scratch folder holds nothing but the entry in progress. Placed entries probably leave scratch when place runs, but I still need to check that. Leftover partial copies of the later, unplaced entries would be counted too. So, in the fallback branch of copyChunk, before the one-by-one loop, I remove the copies of every entry from next to the end. This frees their space at once, which matters when the chunk failed on a full disk, and it lets copyAlone drop its own removeTree. The other two branches stay as they are: the one where the chunk succeeds, and the one where a single entry remains and is reported through fail.

The benchmark's scratchBytes helper also needs updating. It counted only hidden files in the folder, so a copied tree under a hidden folder read as zero. It must also descend into hidden directories.

A test should pin down two things. After a chunk falls back to single copies, the scratch folder holds no stale partial copies of the later entries. Progress from copyAlone still climbs to the entry's full size. Timing-based throttling is hard to assert reliably. At most I would check that the first progress report is a real measurement and that the final totals match.